The window's handlers can start work while a device command is still running. The labels' keep-alive lets events arrive mid-command. In this file, that means changing the device type, changing the write delay, or leaving an address field. Any of these can then alter state, or start the board, in the middle of a read or write. Every window handler should be refused while a command is busy. The board's rest state should be applied the same way at start-up and when a command fails.

Today the device-specific handlers in QuillonMain do their work unconditionally. cboTypeChange stores the new DeviceType and resets the address limits and checksum. cboWriteDelayChange stores WriteDelayIndex and recomputes the write-delay ticks. AddressFieldExit parses and corrects the typed hex. Any of these can fire while RunCommand is mid-entry and change state_ under the running device command. The base class is gaining a Refused() guard on every handler but FormClose, and a port session that takes a rest callback. So the subclass handlers need the same early return at their top, before they read the view or touch state_. Guarding inside AddressFieldExit covers every address field's exit handler that routes through it, and there may be several, so I put the guard there rather than in each caller.

The base also renames BoardRestAtStart to RestBoard. That hook is now what the session calls to put the socket at rest, not only at start-up. QuillonMain's override must follow the rename: it still sets control bit 2, then chains to the base, which calls BoardIdle. Without the rename the override would no longer override the hook, and the bit would not be set. HexText moves into the device layer, so the include changes, and I pull in Hex4 and ParseHex with using-declarations. A test should check two things. First, that while busy, a type change, a write-delay change or an address exit leaves state_ untouched. Second, that RestBoard sets control bit 2 before going idle.